The follow-read and word-by-word pages each keep their own private copy of the same "is there a current word in the drill" check. FollowReadPage also has its own back/forward stepping. Because they are copies, they can drift apart. One shared definition is wanted so that every word page guards and steps the drill the same way.

FollowReadPage::hasWord and WordByWordPage::hasWord are word-for-word the same. Each returns m_drill.isActive() && !m_drill.isEmpty(), and each carries the same comment about the drill staying closed when the lesson's book could not be opened. FollowReadPage::moveBy also carries its own guard plus a prior/next choice. The word-page helpers already live in a shared module (WordLabels, WordPagePanels), so I'll add a small WordPageDrill namespace there. It will hold a free hasWord(const Query&) and a step(Query&, int) that returns false and does nothing when there is no word.

I'm choosing free functions over a base class or a mixin because the pages only share the Query reference, not any state. FollowReadPage's moveBy, markFollowed and scoreRecording will call the shared versions, and the private hasWord declarations in both headers will go. Behaviour has to stay exactly the same: a negative step calls prior(), zero or positive calls next(), and a closed or empty drill is a no-op. A test should pin down exactly those cases.